Reading headers from a cold disk is slow. A fixed small set of reader threads cannot keep enough small reads in flight, so the caller keeps waiting on headers that are not yet read. A warm cache should stay as cheap as it is now, and a cold disk should read much faster.

Today the constructor starts up to four reader threads, or fewer when there are fewer files, and never adds more. The window of files that may be read ahead is 16. On a warm cache four readers are plenty, since each extra one only adds switches. A cold disk, though, serves many small reads at once, so four readers leave it underused. I don't want to simply raise the fixed count, because that taxes the warm case. Instead I start with four and, in takeNext, add one more reader whenever the caller would have to wait for a slot that isn't ready. That stops at 16, or at the file count if that is smaller. Starting a thread can fail with std::system_error, so I pull thread creation out into addReader, which returns false on that failure.

The constructor loops on addReader until it has its first readers or addReader fails. A failed start in takeNext is simply ignored, since takeNext already reads anything no reader took. Only the caller touches readers_, so growing it there needs no lock, and I'll note that in the comment. With up to 16 readers, a window of 16 would choke them, so I widen it to 64, which also grows recent_. Tests should check that the number of readers never goes past the cap or the file count, that it grows only while the caller waits on an unread slot, and that taking still works with no readers at all.